In ApplyValue, the code that writes a key's value into its settings field is a generic lambda nested inside another generic lambda, with every case in one deep if-constexpr chain. It is hard to read and review, and a compiler error in one branch is hard to trace back to the pair of types that caused it. I want the per-field assignment rules (pitch font, system printer, same type, numeric conversion, the none value, and the logic_error for mismatches) to read as ordinary code. ApplyValue's behaviour for every key and value kind must stay exactly the same.

Today ApplyValue first handles the mail-dialog keys through their setters. For every other key it visits def.member to get a pointer to a member, binds the field as s.*m, and then visits the Value inside that lambda. The inner lambda picks a branch on the field type V and the value type D. A PitchFont going into a TFont calls SetPitchFont with v.size. A SystemPrinter going into a std::string asks s.DefaultPrinter, retrying once if the first call throws, and only assigns a name that is not empty. Matching types assign directly. Non-bool arithmetic types convert with static_cast. The monostate value does nothing. Anything else throws a logic_error naming def.key. All the logic is right, but it sits three levels deep, and V and D are recovered with decltype and remove_cvref_t.

I plan to lift the inner body into a named function template over the field type and the value type, taking the settings object, the KeyDef, the field reference and the unpacked value. A small second template will do the std::visit over the Value for a given field. ApplyValue then reduces to one visit over def.member that passes s.*m to that helper. With this split V and D become template parameters, so the decltype plumbing goes away, and the branches read as a plain function. I also considered keeping one level of lambda and naming only the type aliases. That still leaves a visit nested inside a visit inside ApplyValue, which is the part that hurts readability and diagnostics. Named templates also give the compiler a clear instantiation to point at when a field and value pairing is wrong.

There are some edge cases to keep. In the SystemPrinter branch, the early return when DefaultPrinter is empty used to leave only the inner lambda. In the new function it leaves the function, which has the same effect. Both catch-all handlers and the single retry must stay as they are. The bool exclusion in the arithmetic branch must stay, so a bool value never quietly fills a numeric field, or the reverse. Both new templates belong in the same anonymous namespace, before ApplyValue. They need TIniPrint, KeyDef, Value, PitchFont, SystemPrinter and SetPitchFont to be declared first, and these appear to come earlier in the file. I should check that no other code relies on the old lambda's structure, which is probably the case.

A test should apply one key of each kind and check the fields. It should cover a PitchFont into a font field, a SystemPrinter with DefaultPrinter unset, returning a name, throwing once and then succeeding, and always throwing. It should also cover an int into a double field, a none value leaving the field unchanged, and a mismatched type raising logic_error with the key's name in the message.